The shell's main setup has a comment listing the platform services in order: single-instance guard, deep links, opener, updater, dialogs, window state. None of them is actually registered with the app builder. Without them, second launches, links, opening files, updates, dialogs and saved window geometry do nothing.

In shell_main the builder is configured and handed setup_app. Just before that, a comment says which platform services should exist, in what order they initialise, and that they are offered the exit event in that same order. No builder.service call follows the comment, so the app runs without any of these services. The update flow looks them up through app.service<UpdaterService>() and app.service<DialogService>(). It reports failure when they are absent, so the updater and dialogs never work.

I'll register them in exactly the order the comment lists. The order matters for initialisation and for who sees the exit event first, so the single-instance guard comes first. SingleInstance takes the existing on_second_instance callback. The updater comes from make_updater_service rather than direct construction. WindowStateService gets state_flag::all so every piece of geometry is saved. Each one also needs its header included. A test should check that the registration order is preserved and that the update flow finds both services.